WAVE format tags are written as bare numbers (1, 3, 6, 7, 17, 65534) across the reader, writer, codec registry and platform glue. The same meaning repeats in several places and is easy to get wrong. Each tag should be named once and used by that name everywhere, with no change in behaviour.

In this writer, WriteHeader picks the format tag with a ternary between the literals 3 and 1, depending on whether m_layout is kF32Le. The same literals show up elsewhere. The codec sink switch and the registry guard both list 1, 3, 6 and 7. The platform glue uses 17 for IMA ADPCM. The reader tests for 65534 when it sees an extensible header. Nothing ties these together, so adding a tag or reading one means checking every spot by hand. I'm putting the tags in one shared header, wave_format_tag.h, as LWaveFormatTag constants. Every site will use them, including this one, which gets kIeeeFloat and kPcm.

The constants must still work as case labels and compare cleanly against the 16-bit tag fields, so they have to be compile-time integral values. The values on disk must not change. A test should write a float WAV and a 16-bit PCM WAV and check that the header at offset 20 holds 3 and 1, as it does now.